Batch conversion only ever writes plain `.ntp` row files, and that takes a lot of disk when many scans are converted at once. Users want to ask for packed row files on the command line with `-z`/`--compress`, giving the format as `gz` or `zst`. An unknown format, or one this build cannot write, should be a clear usage error.

Today `parse_batch` accepts `--output-dir` and a few other options, and anything else that starts with a dash is an unknown option. The batch config has no field for a packing format. The batch planner builds row file names with `row_file_name(input, output_dir)`, which always ends in `.ntp`. I'll add `-z`/`--compress` through the existing `option_value` helper and turn its value into a suffix. The format name the user types is the format's suffix without its leading dot, so I can loop over `Compression::gzip` and `Compression::zstd`, compare against `compression_suffix(format).substr(1)`, and keep the suffix only when `can_encode(format)` holds. That keeps the accepted names tied to the compression code. It also means a build without zstd rejects `zst` instead of later writing plain text under a `.zst` name.

An empty result stands for both a missing value and an unsupported one, and each gets the same message: "needs a format: gz or zst". The suffix goes into `batch.packing`, a `string_view`. That's fine because `compression_suffix` probably returns views of static strings, but it deserves a check. The planner then appends it after `.ntp`, and the converter picks the encoder from the output name. Tests should cover `-z gz`, `--compress zst` with and without zstd support, a bad name such as `bz2`, a missing value, and the resulting `run.ntp.gz` names.